Pressing Return in the save-folder field is meant to slice the open album into tracks, just like the Slice action. Today it silently does nothing whenever the Slice action is disabled, and a click on the only row in the track list disables it. The user is left with a folder typed in and no result. Return in the folder field should always start slicing, whatever state the action is in. It should also not start a second slice while one is already running. The road test should cover slicing started by Return with the action disabled.

Right now the folder field's enterPressed signal is wired straight to QAction::trigger on m_actionSlice. QAction::trigger does nothing on a disabled action. So whenever something has disabled the Slice action, such as a click on the only row, Return in the field is swallowed. The connection looks fine in the code, and the failure only shows up in that state, which makes it easy to miss.

I don't want to re-enable the action or change when it gets disabled, because the disabled state means something for the menu and toolbar. Instead I'll have Return emit the action's triggered signal directly. Whatever is connected to triggered, presumably onSlice, runs the same way as from a click, and the enabled flag still governs the toolbar and menu. Calling onSlice directly from the lambda would also work. Going through the signal keeps Return and the action on a single path, though, so anything else listening to triggered sees both.

Bypassing the enabled check has a cost. The action's disabled state may have been one of the things stopping a second slice while one runs; whether slicing disables the action still needs a look. Either way, Return can now re-enter onSlice mid-slice, so onSlice needs an early return when m_slicing is set. Whether m_slicing is already set and cleared around the whole operation also needs a check, but the flag name suggests it is.

In the test, sliceAndWait gets a byReturn option that sends Qt::Key_Return to saveFolderEdit instead of triggering the action. The data table gets a byReturn column. The existing hidden-folder row becomes the Return case, and before slicing I disable actionSlice explicitly so the bug's condition is reproduced deterministically. The new-folders row still uses the action, so both paths stay covered. The assertions stay the same in both cases: no modal messages, and the status bar reads "3 tracks written to" the native-separator target. That pins down that Return performs a complete slice even with the action disabled.